Database error messages are still hard for the rig engineer to use. When SQLite refuses a file, the reason comes out in the driver's raw English, even inside the Chinese sentence ("file is not a database", "no such table: Gamma"). When another program holds the gamma or message database, the message says it is damaged or quotes SQLite instead of saying it is in use. A clear that fails on a held table also loses the old job's rows to the new job. What is wanted: reasons given in both languages, a held file named as in use by another program, and no mixing of the old job's rows with the new job's rows.

Today, when a database won't open or a statement fails, the message is one of our bilingual sentences with the driver's own text after it in parentheses. That driver text is the same in both languages. The Chinese message for a broken file ends in "（file is not a database）". Emptying a database whose table is gone says "no such table: Gamma" even in Chinese. The column-mismatch and foreign-table reasons are ours, but they are English-only and start with a capital letter. The engineer gets a Chinese sentence with English inside it. The spreadsheet tests that come along with this work check the same thing for the reader's and writer's reasons: no English words inside the Chinese text.

The bigger gap is a file that another program holds. SQLite reports "database is locked", and that falls into the same path as any other failure. So an open under BEGIN EXCLUSIVE is probably reported as damaged, and a DeleteAll gives SQLite's words. Neither tells the engineer that closing the other program fixes it. What I want is for each detail to become a BilingualText built from the cause. SQLite's common results get our words ("it is not a database file", "there is no table Gamma"). An errno under the failure is described in plain words, for example the file size limit. A busy or locked result becomes "%1 is in use by another program", with the path. That means the cause has to be classified before any text is made, and the classification is kept on the connection. That is why the tests ask gamma.Busy().

There are several held cases, and each needs its own test. Under BEGIN EXCLUSIVE, open fails with the "cannot write" sentence and "（%1被其他程序占用）". Every later use while the file is still not open says only "%1 is in use by another program". It must not fall back to "damaged". Under BEGIN IMMEDIATE, reads still work. So Open should succeed with a notice instead of a failure ("in use by another program", no path), Load returns the rows, and once the lock is released Insert works again. I'll need a test helper, LockedDatabase, that starts a child process holding the lock with a given BEGIN statement and reports Held().

A clear that fails on a held table is the delicate case. CKoraApp::ClearHistoryFiles only touches the database when it IsOpen(). It has to include Busy() too, because a connection that was held when it opened still has the old rows. If the clear fails because the table is busy, the old rows are still there and the new job must not write among them. I'd rather not retry in a loop or block. Instead the connection gets HoldOldRows(callback): Insert refuses while the rows are held, and OldRowsHeld() reports that state. The first statement after the lock is released deletes the old rows once and calls the callback once, and then the insert goes ahead. RecordsLeft should not query a held table. It counts the whole database as the old job's instead.

Tests need to pin several things exactly. The callback fires exactly once, on the first Load after the release, not during the hold. The rows that were there before the hold are gone, and only the later insert remains. The app's message is "Can not clear the history data files: %1 is in use by another program!" in both languages. The test "a file that cannot be written" now expects the errno's words ("the file size limit is reached" and "超出文件大小限制") instead of DriverError() at the end. DriverError stays as it is for the qWarning log.

Other expectations move along with this. The app test for a broken gamma database now reads " (it is not a database file)". The expected emptying failure with no errno now says "没有表Gamma" and "there is no table Gamma". The foreign-database reason starts in lower case, and it gets a Chinese version in the test as well.